Listing an MBM archive is slow and uses a lot of memory on large files. For every member the listing reopens the file and fully loads the bitmap, allocating and decompressing all of its pixels, only to read a few header fields. Describing a single member does the same. I want the listing and the single-member description to open the file once per call and never produce pixels. The rule for what is listed must not change: a member appears only if extracting it would succeed, and damaged members are left out without hiding the ones after them.

Today `GetArchiveInfo` calls `countBitmaps(buf, ...)`, which opens the file to get the count and the number of directory entries in the file. It then loops over every listable index and calls `readBitmap(buf, index, bitmap)`. Each call opens the file again, finds the record, allocates a buffer of the data length, reads it in, and decompresses it when it is coded. Only `fillEntryInfo` reads the result, and it needs the header. For an archive with many large members that means many opens and a full decode of every image just to build a list. `GetFileInfo` does one full load for a single member.

The listing still has to reject whatever extraction would reject, so I cannot drop down to reading headers alone. For plain data, the check is that the data lies inside the file. For coded data, it has to decode to exactly its size. The extraction path is being split into a check pass and a write pass, and the check pass walks coded data through a small buffer without keeping any output. I will reuse that check here: open an `MbmFile` once, read each record with `readRecord` at its directory offset, and run `checkBitmapData` on it. `GetFileInfo` gets the same `findRecord` plus `checkBitmapData` sequence that `GetFile` uses, so describing a member and extracting it agree on whether it is readable.

The directory entries are four-byte little-endian offsets. I will read them straight from the source in batches of 1024 entries, kept apart from the reader's buffer, because the records use that buffer. If a batch comes back short because the file shrank after it was opened, I follow only the whole entries that arrived. The existing clamp stays in place: the list size is the smaller of the count and the number of directory entries that fit in the file, so a tiny file still cannot claim a huge list. The block-size ceiling should use the project's largest-block limit rather than a bare `UINT32_MAX`.

Several directory entries can point at the same record offset. Without care, I would decode such a record once per entry, and a hostile file could make that cost grow without bound. I will keep a per-call cache keyed by offset. It stores the status and the list slot filled first for that offset. A repeat is then listed by copying that earlier slot with its own index, or skipped if the first check failed. The cache is sized to the listable count, and if it cannot be allocated I release the list and report out of memory. That way the host never gets a handle to a half-built list.

I will also move the flag check ahead of the output-pointer check, so every export validates in the same order. The results do not change: with the source-mask flag set and a null handle the call still returns read error, and with a valid handle it still gets the placeholder list.

Tests should pin down several things. A damaged member, whether it has truncated plain data or coded data that decodes short or long, is left out while later members still appear with their correct indices. Two entries sharing a record both appear, each with its own index. A directory that runs past the end of the file lists only the entries inside it. For every member, `GetFileInfo` and the listing agree with what `GetFile` actually extracts. I also need to confirm that `fillEntryInfo` now takes a header, and that the repeated-entry helper keeps the name tied to the new index.